Several form files each carry their own private copies of the same small widget helpers: twips-to-pixel rectangles, object naming, button and label builders, background and text colour setters, and colour constants. These copies have already drifted in signature and behaviour. They should live in one shared place so every form builds its controls the same way.

In this file the anonymous namespace holds a `twips` helper that converts four twip values to a pixel `QRect` through `twipsToPixels`, and a `nomme` template that sets an object name from a Latin-1 string and hands the widget back. Frm14CD, Frm20About, FrmMail and FenetreRechercheMot each define their own close variants. There are `twips` again, a `bouton` lambda in one file and a free `bouton` in another with a different argument order, `label` overloads with the name in different positions, plus `fond` and `couleurTexte` palette setters. I'll move all of these into a shared common/Controles header. Each file then includes it and drops its local copy. I won't leave per-file wrappers in place, because they are exactly what let the signatures drift apart.

The risk is that calls resolve to the shared versions with different semantics. Every caller of `nomme` and `twips` here has to match the shared signatures. In FenetreRechercheMot the member `label` becomes `labelTexte`, so it doesn't shadow the shared one while keeping the plain-text format. I also need to check that the FrmMail calls that pass an empty name still leave the object name empty. Tests should pin down the object names, pixel geometry, tooltips, texts and palette colours of the rebuilt controls.